In the document upload window, pressing Enter inside the notes box inserts a line break, and Esc does not behave like it does in the other fields. Users fill the form from the keyboard. Enter in the notes should move to the next field and Esc should move back to the previous one, with no new line added to the text. Esc here must not close the window.

The notes field is a plain-text editor reached through `Notas()`. A multi-line editor takes Return as text input, so a user who presses Enter to move on gets a stray line break instead. Esc may be taken by the window and close it. The rest of the form probably moves through its fields with these keys already, so the notes box breaks the pattern. The fix is for the window to intercept Return and Escape for the notes editor and turn them into focus moves, forward and backward, before the editor or the window's own Esc handling gets them. A single-line field would avoid the first problem but would lose multi-line display of notes that are already stored, so I prefer to keep the editor. Which part of the window installs the handling still needs a look.

The test needs a real active window, because focus changes are only observable then. So it activates the window and waits for it. It runs the same check for each key: set the notes to "lote de junio", put the cursor at the end, send the key, then assert that the text is unchanged, focus has left the notes, and the window is still visible. It records where focus lands each time and requires the two targets to differ, which shows that Enter and Esc move focus to different fields.